The diagnostic log header on Linux never prints a "Version:" line, because the code assumes Linux programs have no version resource. Anyone reading a log therefore cannot tell which build of the host program produced it. The header should report the host program's four-part file version, taken from the version note the program carries, whenever one is available.

CDiagLog::WriteHeader currently writes the Vardec banner, the system description and the command line, then skips the version entirely; a comment says there is no source for it on Linux. The host program does carry a version note, so there is a source. I want a platform helper that reads that note from the host program's path and returns the same fileVersionMS/fileVersionLS pair a version resource would. I then format the four 16-bit halves as "Version: a.b.c.d", matching the Windows-style line, and write it before the WOW64 check. Putting the reading in a platform helper rather than in the log code keeps the log code platform-neutral.

If there is no note or it cannot be read, the helper returns nothing and the line is left out, so the header keeps its current shape. The 64-byte buffer easily fits four values of at most 65535 each. The helper, the host-path function and their header still need to be written. A test should check the exact "Version:" text for a known note and that the line is absent when the note is missing.